The accessibility check that flags unnamed controls on a form wrongly reports list widgets. A value control counts as nameless when its accessible name only echoes its value, but a list's accessibility interface gives its name as its value as well, so every properly named list is flagged. Lists with a real name should pass. Lists with an empty name should still be reported.

NamelessControls walks a form's widgets and keeps those whose role IsControl accepts, and List is one of those roles. It reports a control when its QAccessible::Name trims to empty, or when the name equals QAccessible::Value. The equality test is there so that a spin box or combo box whose only "name" is its displayed value gets caught. A list's accessible interface, though, appears to answer the Value query with the list's own name. So the equality holds for every named list, and the check cannot tell a named list from an unnamed one. This probably surfaces now because a completion popup built on a QListWidget has come into forms or tests.

I will keep the echo test and skip it only when the role is QAccessible::List, leaving the empty-name test in force for all roles. That way a list still has to carry a real name, and the other value controls are checked as before. Dropping List from IsControl would let nameless lists through, so I won't do that. While I'm in this function I'll also re-indent the switch cases. A test should show that a named QListWidget is not reported and that an unnamed one still is.